The noise-threshold field is set up and committed by two separate copies of the same code, one in the noise-gate popup (CInputNoise) and one in the advanced input dialog (CInputNoiseDlg). Each copy has its own off/max constants. Both dialogs should share one definition so their behaviour cannot drift apart.

Today CInputNoise and CInputNoiseDlg each declare kNoiseOff = 20 and kNoiseMax = 80. Each has its own ApplyNoise, and the two bodies are identical. ApplyNoise returns early when the value equals g_byNoiseThreshold. Otherwise it sets the spin position, stores 0 when the value is the off value 20, and calls RequestSendItem5(TRUE). OnInitDialog in each dialog repeats the same setup: buddy, range 20–80, scale 1.0, offset 120.0, the NK_DB_OFF_20 "dBu" kind, an 8-character limit and g_fontText14. The advanced dialog also clamps the shown position with std::max in RefreshValues.

I'll move setup, commit and show into one shared helper that both dialogs call. I'll then delete the private ApplyNoise and the constants from both headers, along with the now-unused kTextLimit and the algorithm include. A test should pin down three behaviours: off (20) stores 0; a stored 0 committed as off still counts as a change and sends again; and a stored 0 displays as 20.